When the server reports an update and the user accepts it, the program should end completely, whatever it is showing at the time. Right now only the main window gets closed. If a dialog is running over a hidden main window, the program stays alive. The update then cannot take over, and a window whose user keeps unsaved work should still be able to stop the exit.

Today the server check ends the program by calling close() on the main window. That only works when the main window is the thing holding the program open. While a working dialog runs, the main window is hidden and the dialog's own exec() loop is nested under it. Closing the hidden main window does nothing to that nested run, so the process keeps going and the update cannot replace it. I want one static function on CJyxApp that the update hooks can call. It runs QApplication::closeAllWindows() first, so the transcript editor gets its usual chance to save or ask. It then checks the top-level widgets. If any is still visible, the user kept it open, and the function returns false without ending anything. Otherwise it calls QCoreApplication::exit(0). That returns from every running loop, the nested dialog runs and the main run alike, which is what a plain close of one window cannot do.

The caller in DefaultCommands has to pass this function into the update hooks, together with a URL opener, instead of the old lambda. The tests should pin down two cases. In the first, a dialog is running over a hidden QDialog main window, and both exec() calls must return with the result true. In the second, a window ignores its closeEvent, so the result must be false and the window must stay visible. Because exit() leaves the application in a quitting state, the first test has to run exec() once more afterwards so that later tests get working event loops.